Opening a device through a network device server fails in ways that are hard to understand or that corrupt the image without any warning. A raw tcp:// port pointed at a Telnet-speaking server is accepted, and every 0xFF in the image then arrives doubled. A server that refuses or drops the connection gives no explanation. Bytes still arriving from an earlier, stopped read are mixed into the first reply. An unreachable first address hides a working one behind it. STOP or Ctrl-C cannot end the waits while the port opens. An rfc2217:// server that will not use binary transmission can turn a CR into CR NUL. Each of these cases should fail clearly or be handled correctly.

Today a network port is opened by connecting one socket to one address at a time and waiting up to the given time for it. That is all the present ConnectOne does. Nothing then looks at what the server says first. A raw tcp:// line reads the peer as it is. The RFC 2217 line negotiates only the COM-PORT option and its subnegotiations. The test DeviceServer helper reflects this, because it answers only WILL COM-PORT and the COM-PORT subnegotiations. So a ser2net telnet accepter's opening negotiation on a raw port would be thrown away as stale input, and the line would then carry the image with 0xFF escaped as IAC IAC. The quiet ways a server turns us away (a text line, an immediate close) end up as a generic failure or as a wrong-looking image.

The opening needs to listen for a short while before it trusts the line. If what arrives begins with Telnet commands, the open is refused and the user is sent to the right scheme, with the message "this port speaks Telnet: use rfc2217://HOST:PORT". If a line of text arrives and the connection then closes, the text is quoted as the reason. An immediate close with nothing said gets a hint that the port may be in use by another program. Other bytes followed by a close only say that the device server closed the connection. Nothing may be written to the device in any of these cases, and the test checks that the peer receives nothing. A device that is still streaming from a stopped read must be drained until it goes quiet, so the first byte read after the open is the answer to our first command.

For several addresses I do not want to try them strictly one after another, because a black-holed IPv6 address would use up the whole connect time. Instead I start the next address after kNextAddressAfterMs while the first one is still pending, and the first to connect wins. That means splitting lookup from connecting, as TcpLine::LookUp and TcpLine::ConnectFirst. Both take the overall deadline and a stop check, so the deadline covers the lookup too. When only black holes remain, the failure reads "no answer within 5 seconds". The test sets up a peer on 127.0.0.2 that holds connections unanswered, and skips if that address is not loopback on the machine.

Every wait of the opening (connecting, the quiet given to a raw port, RFC 2217 negotiation with a silent server) has to call the stop check in slices rather than blocking for the full wait. The test tracks the longest gap between calls, which must stay under a second. It also requires the open to end as "ADDRESS: stopped" well before the multi-second waits would run out, and it covers all four combinations of black-holed or silent peer with tcp or rfc2217.

For RFC 2217 the line must also offer and request BINARY in both directions. A refusal either way fails the open, and each direction has its own message, because without binary a CR of the image may arrive as CR NUL. DeviceServer gains two parameters for its binary answers, with defaults of DO and WILL so existing tests keep passing unchanged. After the open, two protocol breaches must fail the line rather than quietly eat data. One is a subnegotiation longer than 256 bytes without its end. The other is the server sending WONT BINARY partway through. In both cases the bytes that came before are still delivered, later reads and writes return -1, and FailureReason says what happened.

Elsewhere, the fuzz seed writer probably needs telnet and rfc2217 corpora that reflect this conversation, and the Windows socket code is restructured around a reusable Timeval helper.